The approximate-position code and the conversion driver sit in the core layer, even though they orchestrate decoding, point positioning and RINEX output. Core should hold only basic station and observation types. Both pieces belong in a separate conversion area. Callers, including the benchmarks, need to keep building and behaving the same after the move, so the layering is clear without any change in results.

The benchmark file includes core/approx_position.h. It calls core::BuildNavSet to fill a gnss::NavSet for the single-epoch SPP benchmark. It also uses core::APPROX_POSITION_MAX_EPOCHS to size the epoch loop and core::ComputeApproxPosition in the timed loop. Once approx_position and convert live in morvex::conversion under a conversion/ directory, these references stop compiling. The station types still come from core/station.h, so core::Obs_Data, core::satobs_t, core::MAX_EPOCH_SATELLITES, core::ToSatObs and core::AppendEpoch keep their core:: qualifiers. Only the three approx-position symbols and the include path change.

I could leave aliases in core to avoid touching every caller, but that would blur the boundary the move is meant to set up. Updating callers directly is cleaner. The moved sources pull in core with a using-directive, so the approx-position bodies stay unchanged. Elsewhere, convert now calls decoders::ScanSiteOccupations, and MarkerNameFromPath is probably going somewhere else, so its callers still need a look. Behaviour should not change. The existing approx-position tests, which move with the code, and these benchmarks compiling and producing the same solution count are what pin that down.